Computing the yearly heat transfer coefficients is slow. Today every segment works out its coefficient afresh for every hour of the year, even though the air flow per pipe barely changes and segments with the same pipe count see identical conditions. The results must stay exactly the same, but the yearly run should take noticeably less time.

Today CalcAlphaJahr walks every segment and every hour. For each hour it calls AlphaKleinerStrom or CalcAlpha, depending on the small-flow setting and LuftstromGrenze, using that hour's VolStromRohr. Two kinds of redundancy make this expensive. First, the flow only changes when the fan switches, so long runs of hours carry the same V. Second, a segment with the same Anz_Rohre as an earlier one gets the same pipe type and the same per-pipe flows from CalcRohrVolumenstrom, so its coefficients come out the same. My reading of that function is that equal pipe counts give equal flows. That needs checking, and so does whether CalcAlpha depends on anything else per segment that could differ, such as geometry passed through s.

Rather than build a map from flow to coefficient, I copy the whole Alpha series from the first earlier segment with the same pipe count. Segments with fewer than one pipe never share. Within a segment I recompute only when V differs from the previous hour. I compare with !(V == V_vorher) so that a NaN always forces a fresh computation. A test should check that the Alpha series come out bit-identical to the per-hour computation, including for matching pipe counts and for hours with NaN or zero flow.